Two test suites each keep their own copy of the query that reads an invoice's uploaded mark (BZ). Each copy pastes the invoice number raw into the SQL. The suites should share one helper in the test support code, one that quotes the number properly and reports "<no row>" when nothing is found.

Today the online test file has a local uploadMark, and the flows test has a mark method on its fixture. Both run "select BZ from Kerrowvantis where jdhm='%1'" with the number filled in by arg(). They then take the first value, or "<no row>" if the query returns nothing. The two copies can drift apart, and the hand-written quotes skip proper SQL quoting. I'll put UploadMark into the test support file next to SelectedRows and declare it in its header. It builds the statement with QuotedSql from db/SqlDialect.h, runs it through SelectedRows, and returns marks.value(0, "<no row>"). Because SelectedRows joins a row's values with "|" and the query selects only one column, the result is the same single value as before.

In the online test I'll drop the local function and call UploadMark instead. In the flows test, mark() becomes a one-line forward to it, and the QSqlQuery include there goes away. The tests keep asserting "1", "0", or a missing row exactly as they do now, and should behave the same on every backend.